When the settings file beside the executable belongs to another user and is private to them (mode 0600), our saves try to work from a file they cannot read. They should instead treat it as not writable and start fresh in the user's own configuration home. If that home cannot be written, they should fail with EACCES and leave the other user's file untouched. Separately, if the program gets SIGTERM or SIGINT while a question or message box waits for an answer, it should close the box unanswered and do nothing it asked about. It should exit with 128 + the signal within a second. Both behaviours need real-fault tests.

The real-fault tests already cover saves that hit permission denial, a file-size limit, or a settings file replaced by a folder or a symlink. None covers a settings file that exists but cannot be read. I want a case where the settings file beside the executable is mode 0600 and owned by the test user, while the save runs unprivileged. The comment on the new enumerators says this means user 65534. From the saving user's side, it is another user's private file. The expected outcome is that unreadable counts as unwritable, so the save goes to the configuration home. There is nothing to carry over from the old file, so what gets written is built from defaults.

I split this into two faults, Unreadable and UnreadableNoHome. The only difference is whether the configuration home is opened to the unprivileged user, via chmod 0777 on the config folder. With the home writable, the row expects error 0 and a file at the user's own path, with "config/torvi" and that file as the only new entries. Without it, the row expects EACCES and no new paths at all. targetFaults and changeFaults take the new enumerators as no-ops, because these are faults of the settings file alone. Their switches still have to name the new cases so every enumerator is handled.

The checks in saveFaults need three adjustments for these rows. First, the child's "dump" line should read "unreadable" rather than describing a folder or a file's bytes. The child-side support probably has to learn to report that; I still need to look at how it dumps the beside file. Second, the beside file must still equal Seed byte for byte, which I check directly. Third, the written file cannot be compared with seedAfter, which only rescales the seeded window place. I need a separate expectation, freshAfter. For the full settings save it holds the check keys with check5 on and the rest off, plus option=1. For the window-place save it holds a [main] section with top and left empty, because Check6 off means closing clears the place. The existing sweep for stray temporary files applies to these rows unchanged.

The second gap is termination while a modal box is open. The current termination test presumably signals during plain work, and nothing exercises a box waiting on the user. I add terminationWithABoxOpen with rows for the delete question (SIGTERM and SIGINT), a folder's delete question, the make-directory question, and an error message. Each row runs with setup.ask so the child announces every box with an "open " line. When the first box appears, the test records its title, starts a timer, and sends the signal.

The assertions pin down the outcome I want. The child did not crash. Exactly one box opened, with the expected title, so a second file's question never came up after the signal. The exit code is 128 + signal. Under a second passed from the signal to exit. The "ask" folder still holds a.txt, b.txt and empty, so nothing that was asked about got deleted or created. For the delete row with two files, that last check also shows that the run did not carry on past the first question.

One edge needs care: sinceSignal is read after the run ends. If no box ever opens, the timer was never started and the title comparison fails on its own, so the timing figure does not mislead. The program side probably needs the signal handling to close any open box and unwind without acting on it. That is where the real work lies, and these tests are what hold it in place.